Names that the desktop takes in capitals carry capital accented vowels, for example NICCOLÒ. When a report title-cases such a name, the capital accent is left as it is inside the word, so it prints "NiccolÒ". Because the accent also breaks the word, the next letter is capitalised, so CITTÀLUNGA comes out as "CittÀLunga". Reports should read "Niccolò" and "Città lunga" as one word, "Cittàlunga". Name comparison, the letter classes and the upper folds must behave exactly as they do today.

The title-case copy treats a byte as a letter only when `or_is_letter` says so. Small accented vowels keep their case, and `fold_lower` knows only ASCII and the three umlauts. The capitals À È É Ì Ò Ù are not letters to it, so they pass through unchanged and reset `after_letter`. That is why the accent stays capital and the letter after it is raised. In Latin-1 each of these capitals sits 32 below its small form, so I can test for one by checking `is_accented_vowel(c + 32)`. The `c >= 32` guard covers the low end. For bytes near the top, c + 32 wraps through the unsigned char parameter into control bytes, which are never accented vowels.

I do not want to add these capitals to `or_is_letter` or change `or_fold_upper_char`. Name matching depends on those functions, and the wanted rule leaves it alone. Instead, the display side gets the new behaviour. `fold_lower` learns to lower the capitals. The title-case loop counts a capital accent as a letter for the byte after it. It lowers the accent only after another letter and leaves it as is at a word start, so "È ORA" stays "È Ora". The small accented vowels keep their existing path. Other callers of `fold_lower` will now also lower these capitals, and I still need to check each of them. `or_capitalize_words` is probably one of them, and it should give "Niccolò".

The tests should cover three cases: an accent at a word end (NICCOLÒ ROSSI), one inside a word (CITTÀLUNGA, where the following L must be lowered), and one at a word start (È ORA). They should also check `or_capitalize_words` on a capital-accented name.